A distance model today is one flat record with a kind tag and every kind's parameters side by side. A box still carries an rms and empty table columns, and a chain carries walls. Nothing stops a model whose tag and fields disagree, and code that reads a model has to trust the tag to pick the right fields. I want each model to hold only the parameters its kind needs, plus the text it was written as ("chain:6", "box:2:10", "pmf:…"). The confined-propagator tests should then build their chain, box and table models directly rather than filling in a catch-all record.

The tests build models through a helper, model_of, that takes a ModelKind and sets every field: rms 6, walls 2 and 10, and the two-state table with its barrier. That works only because the library code switches on model.kind and ignores the fields that do not apply. A similar model_of sits in the corrected-colours test, so the pattern repeats. In equilibrium_density the kFree case breaks out of the switch and falls through to a trailing return of 0.0, which is easy to get wrong as kinds are added.

The root problem is the data type. With a tag and a bag of fields, a model can be ill-formed without anyone noticing, and every reader repeats the dispatch by hand. I am replacing it with a shape that is a variant over the four kinds, free, chain (rms), box (lower, upper) and tabulated density (r, density), plus the original text. equilibrium_density and model_support then dispatch with std::visit and an Overloaded set. I could keep the enum and make the irrelevant fields optional, but that keeps the manual switch and the chance of mismatch. The variant lets the compiler make every visitor handle every kind, and it removes fields that can never be read. Carrying the text matters because a parsed model is reported by what the user typed, and a table's name is everything after "pmf:", spaces and colons included.

In this test file model_of goes away, and I define three namespace-scope constants: a chain of rms 6 written "chain:6", a 2 to 10 box written "box:2:10", and the same two-state table, whose text I give as "pmf:two" since no file backs it. The Case structs change their ModelKind member to a const DistanceModel reference. That is sound because the referents are namespace-scope constants that outlive the loops over the braced lists. Each loop then passes c.model straight to grid_of.

Beyond this file, model_support has to split into per-kind helpers, make_model_grid has to test confinement from the shape, and the parser has to produce shapes and keep the text. The corrected-colours test needs one model of every kind, free included, and the parser tests should compare shapes rather than separate fields. Each caller of the old fields still needs a look.

The tests here must keep pinning down the same physics with the new types. The box propagator has to match the method of images from a start near the lower wall. P_eq has to stay a fixed point for the chain, the box and the table, and probability has to be kept. The grid's support has to be 2 to 10 for the box, 0 to about 27.7 for the chain, and 1 to 11 for the table. If these pass unchanged, the refactor has kept behaviour.